The tests find the vemra programs by joining a single program directory with each program's name, so they assume every executable sits in one folder. That breaks as soon as programs are built elsewhere. Each test should point straight at the exact program it runs, with no guessed layout.

In this window-snapshot test file, `programDirectory` comes from `VEMRA_PROGRAM_DIRECTORY`, and `vemra5` and `vemra2` are built by adding "/vemra5" or "/vemra2" to it. Other tests do the same join, one with a differently named `VEMRA_PROGRAM_DIR`, and the recorded variants are found through `binaryDirectory()`. All of this hard-codes the idea that every output lands in one directory under its target name. I'll have the build define one macro per program with its full path, such as `VEMRA2_PROGRAM` and `VEMRA5_PROGRAM`, and use those directly. Keeping the directory macro and fixing its value would leave the layout assumption in place.

Here `programDirectory` goes away, since nothing else in this file should need it. The build files probably have to define each path macro for every test target that uses it, or compilation fails. I should also check that `shell` and the remaining cases are untouched. The existing tests, such as the 800-square PNG snapshot, already pin the behaviour down: if they still launch the right programs, the change is correct.